GIF export can produce frames whose delay is under two hundredths of a second. Browsers do not honour delays that short: they stretch such frames, so the exported animation plays at a different pace from the glowshow. A frame that brief should not become its own image. What it draws should appear in the next image, and that image should take over its time, so the total duration stays right. This should still hold when frames bring their own palettes. The test that checks every exported frame pixel by pixel has to cover this case.

Today `EveryFrameShowsExactlyWhatWasDrawn` builds glowshows where every frame lasts 100 ms. It asserts that the decoded GIF has exactly as many images as the rendered animation has frames, and compares them one to one. That assertion no longer holds once short frames are folded into their successor. The encoder's state already keeps `canvas` for frames too short to be seen and `pending` for their rectangles. I am adding a `pendingDelay` and a minimum shown delay of 2 hundredths so that the held frames' time goes onto the image that finally shows them. The test has to describe that behaviour rather than a plain one-image-per-frame mapping.

I will give the `glowshow` helper a third parameter, `shortEvery`: every frame whose index is a multiple of it lasts 4 ms. The existing cases pass 1000. That still makes frame 0 short, which is harmless and exercises merging at the start. A new case with 30 frames, 7 colours and `shortEvery` 3 puts a short frame in every third slot.

I will not hard-code expected timings. The test derives the per-frame hundredths from the same rounding the encoder uses by feeding the frames' milliseconds through `gifDelays`. That carries the fractional remainders, so a 4 ms frame probably contributes 0 or a little and the remainder lands later. The test then walks the rendered frames and paints each onto a reference canvas while summing their hundredths. While the sum is below 2 and more frames follow, it skips ahead. Otherwise it compares the next decoded image with the canvas, expects that image's delay to be the summed hundredths times ten, and resets the sum. The last frame must be emitted even if it is short, so the skip condition also checks `i + 1 < frames.size()`. An `ASSERT_LT` on the decoded index guards against running past the decoded images. A final check that the shown count equals the decoded count catches extra images.

Two edge cases matter. A delay longer than the field holds is split into empty continuation images, which the 100 ms frames here never reach. The 250-colour case keeps checking that local palettes survive the merging. The streamed-versus-whole equality check stays as it is.

Elsewhere, the writer now takes pre-compressed blocks and a code size from a reusable `GifCompressor`. That lets an image be compressed before the global palette is settled, with a guard against a palette mismatch. The renderer reuses frame buffers. The test relies on the decoder reporting delays, which probably needs a look.